When the voice-slot index is invalid, note-on handling rebuilds it from the voice array in place. Other code paths that need the index probably rebuild it the same way, or not at all. The rebuild should happen in one shared place so every caller sees the same, correct table.

Right now HandleNoteOn checks E.Slots.IsValid(). If the table is stale, it clears it and walks all NumVoices entries of E.Voices. For every voice whose Active flag is set, it calls MarkActive with the voice's Channel, Key and ExclusiveClass. That logic only exists in this function. Other code that reads the slot table, such as note-off or exclusive-class lookups, would have to copy it or trust that a note-on already ran. I still need to check which callers exist.

I'll move the whole check-and-rebuild into a helper, IndexVoiceSlots(E), and call it right before HandleNoteOn takes its reference to E.Slots. The behaviour stays the same: it does nothing when the table is valid and does the same full scan when it is not. I prefer this to adding more inline copies, because they would drift apart. Other places that read slots should then call the helper too. A test should mark the slots invalid, set up a mix of active and inactive voices with different channels, keys and exclusive classes, and check that a note-on sees exactly the active ones. It should also check that a table that is already valid is not rebuilt.